After a cancel, the status text says "このログインのDELEマークは実行されません。" It shows the raw protocol term DELE to the user. The message should use the plain Japanese wording the rest of the interface uses for messages marked for deletion: "削除指定".

The test `TheListFillsWhileTheWindowStaysUsableAndCancelDropsWithou...` cancels an operation while rows are still arriving. It then checks `form->StatusText()` against a Shift-JIS string. That string says the operation was aborted and the connection closed, then adds that the login's "DELEマーク" will not be carried out. "DELE" is the POP3 command name, not a term a user should meet, so the string that builds this status needs to say "削除指定" instead. The first sentence, "操作を中止し、接続を切りました。", stays the same.

I only change wording. The text lives in the form's cancel path, which I still need to look at. The literal there and the expectation here must stay byte-for-byte equal after the `ShiftJis` conversion, so I keep the concatenation and punctuation unchanged. I should also look for other user-facing messages that still mention DELE, and for other tests that assert on this sentence. The test keeps pinning the full status text exactly, so any drift in the wording shows up as a failure.